On choir recordings, onsets are sometimes placed late. When two voices sing the same note slightly apart in pitch they beat. Where they cancel, the note's level drops for a few milliseconds far enough below its peak that the onset search takes that instant as where the note began. It then moves the onset to just after the dip instead of back to the real attack. The onset refinement should pass over such brief cancellations and find where the note actually rose. A genuine short rest between two notes must still count as a break.

Today refineOnsets steps back from a note's peak every kSearchStepSeconds and collects levels. It stops at the first level under kRiseShare of the peak. riseIndex then returns the first level under kRiseShare. When no level is that low, it falls back to kFloorGain times the lowest level, provided that floor lies under kFloorShare of the peak. The stopping test and the rise test are both pointwise, so a single sample under kRiseShare ends the search.

With two beating voices, the sum's envelope crosses zero once per beat period. On the tuning material the bass voice drops 24 to 35 dB under its peak there, which is well past kRiseShare. The search therefore stops in the middle of the note, at the cancellation, and the onset lands there. What separates a cancellation from a real rise is duration and recovery: the level is low only briefly and comes back up on both sides.

I'll define a notch as a run of levels under a share of the peak (kNotchShare, -15 dB) that lasts no longer than kNotchSeconds, converted to steps with lround, and has levels at or above that share on both sides. I raise such runs to the notch level before looking for the rise, in bridgeNotches. I could instead require the level to stay under kRiseShare for some time. That would still put the onset at the deepest point of a long fade and would not use the recovery after the dip. Bridging keeps riseIndex's logic intact and changes only its input. The notch share sits well above kRiseShare, so the whole dip is measured, not just its deepest part. The values come from the tuning set: 0.03 and 16 ms, with 14 to 18 ms behaving alike.

The loop's stopping rule has to change as well, or it will still break inside the notch. pastRise looks at the trailing run of levels under the notch share. It stops the search only once that run has reached under kRiseShare and has lasted longer than a notch. At that point nothing further back can turn it into a bridged notch, so stopping is safe.

There are several edge cases. A run at index 0 has nothing on the near side and is left alone. So is a run that reaches the end of the collected levels, because the search ended at the earliest time allowed and I cannot tell whether the level would have recovered. A run of exactly notchSteps is bridged, since the test is less-or-equal. A bridged notch sits at kNotchShare, which is still under kFloorShare. So when no level ever falls under kRiseShare, the floor rule could still settle near a bridged dip. I'll keep that in mind but not chase it here. pastRise rescans the trailing run on every step, which is cheap at these lengths.

The refineOnsets comment should state that a dip of a few milliseconds where a choir's voices cancel is no rise. The test file header needs the same wording. The tests should pin down two behaviours. First, a note sung by two voices 8 Hz apart, starting at 0.5 s, cancelling at 0.56 s and placed by the track at 0.58 s, must move back to 0.5 s. Second, a 50 ms rest between two A3 notes must not be bridged, so the second note's onset moves to 0.55 s.